The command line and the graphical view each build their own raster hints, the ones that say which raster all channels fit, that only a raster with too-large dividers would fit, that none fits, or which raster brings a channel's divider within 0 to 131071. The two copies repeat the same German sentences and differ only in how they name the raster control ("--raster" against „Raster (kHz)“), so any rewording must be made twice and the two can drift apart. The wording should live in one place, with each front end giving only its own name for the control. What each front end prints should stay exactly as it is.

In this view, `RasterHint` turns a `channels::RasterFit` into one of three sentences: a "Hinweis" naming the raster all channels fit, a note that only one raster fits but its dividers are too large (max 131071), or that none of `RasterChoices()` fits. `LimitHint` says which raster brings the divider limit case within 0 to 131071, or that none does. The command-line front end has its own `RasterHint` and `LimitHint` with the same sentences, but it says "--raster" where the view says „Raster (kHz)“. The only real difference is that name, plus which function puts the line end.

I plan to move both sentence builders into the channels library as `RasterFitHint` and `RasterLimitHint`. Each takes a small `RasterControl` that holds two names: `name`, which comes before a step number, and `none`, which follows "Mit keinem". I need two fields because the command line's no-raster sentence does not say "--raster". It says "Raster (1, 10 oder 25 kHz)", built from `RasterChoices()`. The view uses its field label in both places. Passing one string and rebuilding the other from it would not give these exact texts, so I pass both. For the view the control can be a plain const global, since both strings are literals. The command line builds its control from `RasterChoices()` at run time, so it should probably use a function-local static rather than a global that depends on another translation unit.

The line ends need care. The shared fit hint returns no line end, as the command line's copy did. The view's old `RasterHint` put "\n" itself, so at both of the view's call sites I add "\n" after the shared hint. The limit hint keeps its line end inside the function, as both old copies did, so those call sites need nothing added. In the view the fit hint still shows only when `fittingRaster.index` is set in the rounded branch. In the off-raster branch it still shows every time, which covers the too-fine and the no-fit cases. The library source now needs the Settings header for `RasterKHz` and `RasterChoices`.

Tests should pin the exact text for every branch in both front ends. That means the three fit outcomes (index, beyondLimit, neither) and both limit outcomes (a raster index, or none). The "Mit keinem" sentence matters most, because it is where the two front ends differ most. Each message should end with exactly one newline and never a doubled one, in the view's rounded, off-raster and divider-limit texts and in the command line's notes and error output.